The picture views' "Select File" takes only a 704 x 576 BMP or JPEG. Anything else is refused with a bare message. A PNG, a GIF, or a photo of another size cannot be used without converting and resizing it outside the program first. The views should take any picture format Qt can read. When a picture has another size, the user should be offered a choice to scale or crop it to 704 x 576 rather than being turned away. When a picture is still refused, the message should say why.

Today, LoadChosenPicture rejects any file whose name fails IsPictureFileName, so the format is judged by extension alone. It then rejects a WrongSize picture with a fixed message that does not give the actual size. The header also carries the BMP/JPEG filter strings, which bake in that limit. I want the decision to rest on what LoadSourcePicture reports. Status::Unsupported gets a warning naming the file, the reader's error text and the list from PictureFormatList(). WrongSize is handed to an optional PictureFitChooser, and ChoosePicture threads it through. If the chooser answers with a fit, the image is run through FitPicture. ChosenPicture then records both the fitted 704 x 576 image and the fit, so the views can remember how it was made. If the chooser answers nothing, the user backed out, so I return empty without a message. With no chooser at all, I keep the refusal and add the actual size to the message. I keep the chooser as a callback rather than opening a dialog here, because tests need to answer it.

The filter constants go away from this header, so callers that use them need a look. They probably move to a filter built from the readable formats. Both picture views gain setFitChooser and store the fit per picture. Tests should pin several cases. A wrong size kept out gives no message, and a 720 x 576 PNG that is cropped and a 1024 x 768 JPEG that is scaled are both taken. The chooser should also be asked with the picture's real size. A GIF or PNG of the right size is now accepted.